The benchmark sources all define their timed functions with the same generic names, Ours and Baseline, so they clash once several benchmark files end up compiled together. Each benchmark should have distinct function names, and the reported benchmark names and results must stay unchanged.

Today this file defines two functions named Ours and Baseline inside an anonymous namespace. One loads the 2048 DXT5 texture through our loaders, and the other reads Big.KRT directly. Both are registered with BENCHMARK and given explicit names through ->Name(). The foliage, video draw, demo race, multiplayer race and racing path benchmarks use exactly the same two identifiers, and some also share constants such as kStep. An anonymous namespace only keeps names apart between translation units. So the likely reason for this work is that the benchmark files are being built together, for example as a unity build, where these definitions would conflict.

The fix is to give each function a prefix that is specific to its file: TextureLoadOurs and TextureLoadBaseline here. I'm not wrapping each file in its own named namespace, because renaming matches what the sibling files are doing and keeps the BENCHMARK lines readable. The two BENCHMARK registrations have to refer to the new names. The ->Name() strings, "load_2048_dxt5_from_data_bin/ours" and "load_2048_dxt5_from_data_bin/baseline", stay exactly as they are, so existing result comparisons still match. A check should build all the benchmarks together without redefinition errors and confirm that the reported benchmark names are the same as before.